When the body output uses a long custom separator, longer than the writer's short fixed-size copies hold, the lines it writes do not keep all their cells intact. Every cell and separator should reach each line whatever the separator's length, so custom layouts produce correct body files.

The body writer keeps pieces that repeat across lines, such as the md5 prefix, the inode-to-gid middle, the tail of the four times and the name cells, as a std::string plus a short_text copy for fast appends. The middle and the time tails track whether the short copy fits. The prefix does not: set_entry_cells stores it in prefix_short through assign_whole or assign and ignores whether it fits. So a prefix longer than short_text::capacity, such as "0" plus a 70-character separator, probably comes out cut short or wrong. The same three fields (text, short copy, flag) are repeated by hand in several places, including the timeline's name_parts and macb_text.

Rather than add one more flag for the prefix, I will put that trio into a single kept_text type. It has a settle() step that records whether the text fits whole, and a line_buffer::append overload that picks the short copy or the full text. Then no caller can forget the fallback. The body writer's prefix, middle, time tails and which_cells, and the timeline's before part and MACB cells, all move to it. The per-field reserve_for calls are dropped, because the constructor reserves. The test sets a 70-character separator, checks that the line starts with "0" plus the separator, and counts the separators to check that there are 11 cells.